Re-flowing a long text spends much of its time measuring each line on its own after the lines have been found: every line's width is counted character by character, and every line is searched again for the bytes that may mark it as verbatim. Line ends are already found 64 bytes at a time in one pass. I want the widths and the possible verbatim marks to come from that same pass, on both the SSE2 and AVX2 paths. Results must stay identical, with anything unusual left to the existing slow measurement.

Today this file gives re-flow two vector helpers, measureFittingPrefix and findVerbatimMark, each choosing its AVX2 or SSE2 version through kHasAvx2. A build without vector support falls back to byte-by-byte code. Reflower::start finds line ends with LineEndScanner, then classifies each line, and looksVerbatim calls findVerbatimMark from the start of every line. The width comes from cappedWidth, which decodes the line one character at a time. That means each byte is read several times. For text that is plain UTF-8, which is nearly all of it, a single look at each 64-byte block could give everything needed.

The plan is a TextBlockScanner that re-flow drives in step with LineEndScanner. For each block it returns masks of the bytes that start a character (one column each), the lead bytes of wide characters (a second column), and the bytes findVerbatimMark would stop at. It also carries a flag that is false when the block holds C0, C1, E0, ED, F0 and up, or stray continuation bytes. In that case the caller uses the old measurement; otherwise a line's width becomes a bit count over columns and wide.

Classifying bytes at 0x80 and above needs unsigned comparisons. The existing above helper uses cmpgt_epi8, which is signed, and SSE2 has no unsigned byte compare. So I am adding atLeast and atMost to both Block structs, built as max_epu8 or min_epu8 compared for equality with the input. The per-instruction-set scanTextBlock uses these and takes m_carry, the continuation bytes the previous block still owes. Blocks therefore have to be scanned in order, and the header says so.

The tail needs care. The scan probably reads a little past its 64 bytes, so near the end of the text (fewer than 64 + 2 bytes left) I copy the remaining bytes into a zeroed, aligned buffer with room after them. The zeros look like ASCII, so they never spoil the plain flag. When fewer than 64 real bytes remain, I clear the bits past the end in columns, wide and marks, so padding adds no width and no marks. Without vector registers, next reports every block as not plain with all mark bits set. That sends every line to the slow measure and keeps looksVerbatim searching as before.

Elsewhere, looksVerbatim and classifyMailLine take a marked flag so a line with no candidate bytes skips the search. Reflower::start passes a width, or -1 when an earlier block was not plain. The narrow flag and the section line limits look unnecessary after this and should go.

Tests should cover texts of 63, 64, 65, 66 and 128 bytes, and a multi-byte character split across a block boundary. They should include bytes just either side of the unsigned thresholds and wide characters at block ends. Widths should match cappedWidth, and marks should match findVerbatimMark, on both vector paths and the fallback.